When another program is already using the camera, the preview shows the "cannot open" message, as if the camera were missing or unreachable. It should instead show that the camera is busy. The "cannot open" message should only appear when the camera has really gone away or no camera service exists, so users know whether to close the other program or check the device.

Right now `checkStreaming` treats a non-streaming camera as unopenable whenever `availability()` returns `ServiceMissing` or `ResourceError`, and then calls `showCannotOpen`. The old comment assumes a busy camera reports something other than a resource error. It doesn't. The multimedia layer reports every camera error as `ResourceError`, a device held by another program included, so the busy case never gets reached and always lands in the "cannot open" path. `availability()` alone cannot tell the two cases apart.

What does differ is whether the device is still enumerated. A busy camera still appears in `QCameraInfo::availableCameras()`, while an unplugged one does not. So I keep `ServiceMissing` as an unconditional "cannot open" and only treat `ResourceError` as "cannot open" when the camera's device name is no longer in the available list. I'll add a small helper next to `findCamera`, with `std::any_of` over the list and the `<algorithm>` include. I match on `deviceName()` because that is the stable identifier. A test should cover three cases: a listed but non-streaming camera with a resource error is not reported as cannot-open, an unlisted one is, and a missing service still is.